When a marked helix plunge is posted with arcs, the output does not follow the drawn path. Points that lie on the circle between returns to the start point are dropped, every turn is written as a counter‑clockwise arc even when the path winds clockwise, and a plunge with more than a couple of points straight down the centre loses track of where the circle starts. The program should follow the polyline: lines down the centre and out to the circle, arcs in the right direction round it, lines for anything else. Drilling cycles should also use the drilling move's own feed when the toolpath kind supplies none.

Today Polyline3d, once it decides the polyline is a helix, runs a counter through the first three vertices. The first vertex is the centre; a later one close in plan to the centre moves the centre down; the first one that is not becomes the start and ends that phase. After that only two cases do anything: a vertex near the start in plan writes a kMoveCcwArc round the centre, and a vertex near the centre writes a straight cut. Every other vertex falls through and is silently lost. So a circle drawn as many segments collapses to nothing until the path comes back to the start, the sense is always counter‑clockwise, and if the first three vertices all sit on the centre the phase ends with the start still at the origin and the walk goes wrong from there.

I want to put the state of this walk in one place instead of threading a counter through the loop, so I'll give the traversal a small nested HelixWalk that visits each vertex and is finished at the end. The down‑the‑centre phase runs for as many vertices as are near the centre, not a fixed three. The first vertex off the centre fixes the start and the radius as the plan distance to the centre. After that, a vertex within kOnCircle of that radius, and not back at the start, is held rather than written; a return to the start closes the held arc there; anything else first flushes the held arc and then is cut straight. At the end the last held point becomes the arc's end, since that is where the tool finishes.

The direction comes from the sign of the cross product between the vector from the centre to the previous point (held, or last written) and the vector to the new one, giving kMoveCcwArc or kMoveCwArc. I also add up the swept angle. One arc must not reach a whole turn, because an arc whose end equals its start reads as a full circle, and the writer's arc length measure treats a non‑positive sweep as a whole turn; so I close the arc before the sweep reaches 2π less a small margin, and also when the sense flips. Splitting like this, rather than always writing one arc per revolution, keeps paths that wander back and forth correct. The arc centre takes the z of the last written point, as the old code effectively did through centre.z.

Edge cases: a return to the start with nothing held is now a plain line, not a full circle, since there is no arc to close. A vertex exactly at the start while holding ends the arc there. A vertex off the circle in the middle of a turn flushes whatever has been held, so no points vanish. The plain, non‑helix path earlier in the function stays as it was.

The drilling hole feed currently passes 0 as its own feed and only uses the kind's cut feed, so with no holder (the NoFeeds case) the cycle probably ends up with no feed at all. I'll prefer the kind's drilling feed and fall back to the value stored with the drilling move, reading its thickness slot through StoredValueOf. FeedOr's exact precedence still needs a look so the order matches that comment.

Tests should pin down: a clockwise helix writes clockwise arcs; intermediate on‑circle points end up inside arcs and not dropped; more than three centre points still find the start; an arc is split before a full turn and on a change of sense; a stray off‑circle point becomes a line between two arcs; the trailing held point becomes the final arc end; and a drill cycle with no kind feed carries the move's stored feed.